The full-screen menu's "自动播放" and "停止播放" items are enabled and disabled by hand in more than one place. Each place looks the actions up by object name. The main form should own this, so the two items always toggle the same way and cannot drift apart.

Right now WordFrame01::setFullScreenMenuReading fetches fullScreenMenu() from the main form and looks up "StopPlayItem" and "AutoPlayItem" with findChild. It then sets stop enabled to the reading flag and auto-play enabled to its negation. FullScreenForm::syncMenuItems repeats the same lookups with m_ctx.AutoPlaying. Both callers reach into the menu's internals and depend on the object-name strings, so a rename or a logic change in one place can silently miss the other. I want a single setReadingItems(bool reading) on the main form, with the documented rule: auto-play is enabled while not reading, stop is enabled while reading. Both callers delegate to it.

The null check on m_ctx.mainForm stays in both callers. The new method needs to keep tolerating a missing action rather than crash. fullScreenMenu() remains public, so other users of it are unaffected. A test should toggle reading true and false and check that the two actions' enabled states are exact opposites, matching the flag.